Edits made on one device never reach the other devices sharing the same replica. Each store keeps its own versions, and there is no way to see another device's changes or to push local ones. What is wanted is for each store to publish its committed changes to the replica and to pick up the other stores' changes. This should happen periodically and also on demand through a `sync-now` control request, so that devices converge and tests can drive a sync step by step.

Today `upload` marks the node replicated, saves it and logs "uploaded", and nothing else happens. `control` has no way to ask for a sync. The catalog is gaining an outbox that `commit_version` fills in the same transaction, and the workspace a sync thread that reads the other logs. In this file I have three small jobs. After an upload completes, I set `m_sync_wanted` and notify `m_sync_wake`, because a version may only go into the log once its content is durable on the replica. Waking the sync thread right away is better than waiting out the interval. I also route a `sync-now` verb to `sync_now()` and add it to the list of known requests in the unknown-verb error.

The edge case is simulated edits. `remote_edit` (and `record_conflict` elsewhere) stand for another device's change. If they published, this store would echo foreign changes back into its own log. So I commit those versions with `publish` set to false. A test should check that `sync-now` is accepted and that a remote-edit produces no outbox entry. It should also check that a local edit is published only after its upload finishes.